The scenario window reads its reference libraries once, when it opens. An entry saved to a library later, for example a fitted radiopharmaceutical, is not offered until the window is reopened. The window should read the libraries again after such a save and offer the new entries, without losing the editor's current choice. A fit that is running during the reload must keep working.

Today ScenarioWindow holds a Workbench by value. It is built once in the constructor from module.standardData() and the libraries, and MeasurementsTab holds a const reference to it. The editor's library names come from choiceNames() past kStandardCount. Nothing reads the libraries again, so a saved entry stays invisible. To rebuild the workbench I need the LibraryFiles, so the window has to keep its own copy. The bigger problem is that the measurements fit will run on its own thread. Replacing a by-value Workbench under a thread that reads it through a reference would leave it reading a workbench that is gone.

So I'll hold the workbench as std::shared_ptr<const Workbench>. A reload swaps in a new pointer, and a fit in flight keeps the old one alive. MeasurementsTab takes the shared_ptr too, and I'll pull the library-name loop into a helper so reloadLibrary() can reuse it. I'll also add document(), which assembles the editor's fields, the uncertainty section and the measurements in one place and throws ScenarioError for a non-numeric measurement cell.

Things to check: the choiceOf lambda must look up the current workbench after a swap; the measurements tab probably needs the new pointer as well; and the editor's selection has to survive the reload. A test should save a library entry, call reloadLibrary(), and assert that the entry is offered while the chosen patient stays the same. A second test should reload during a fit and check that the fit still finishes against its own workbench.